The page manager gives no way to see how many pages an operation touches, or how many of them had to come from storage. Tests and diagnostics need that, for example to check what a filtered read, a count or a locate costs in pages. The figures should be readable on the manager, counting from its creation.

Today TABSPageManager::GetPage either finds the page in FSharedPages or builds a fresh TABSPage and calls ReadPage on it. It then sets the owner session, bumps the pin count and returns. Nothing records either event. The pinned-page count only tells me what is held right now, not how much work was done. With search paths for conditioned cursors now going through the table data, I want a test to be able to assert cost in pages and not just results.

I'll keep two int64_t members starting at zero, with const accessors PagesFetched and PagesReadFromStorage next to FindSharedPage. In GetPage, the fetch counter goes up on every successful handout, next to the pin increment. The storage counter goes up only on the fresh-page path, just before ReadPage. A cache hit then adds to one counter and a miss to both, so "read from storage" stays a subset of "fetched". I'll only count, never reset: a test can take the difference between two readings, which avoids adding a reset API that could hide cost. A test should pin down that reading the same page twice adds two fetches but only one storage read.